The depth-averaged columns compute bed friction from a rough-wall log law integrated over the depth. The result drifts away from the Manning-Strickler behaviour that users set with the Strickler coefficient. Bed friction should follow the Strickler law directly, so that uniform channels reproduce the shear and slope people expect.

Today bed_friction_coefficient takes ks = Xks and computes sqrt(1/c_f) = (ln(30 h / ks) − 1)/kappa. It floors the bracket at MinBedLog for very shallow or rough columns. The header comment already concedes that Strickler is only a power-law fit of that curve, so the two disagree. Users specify M, or a roughness through F 16 or bedrough, and expect Strickler friction. I'll instead recover M = 26/ks^(1/6) from Xks and return c_f = g/(M² h^(1/3)). Keeping Xks as the single stored quantity means nothing else in start-up has to change. The 1e-10 guard on Xks stays. The log floor goes away, because the power law stays positive at every positive depth. Both header comments need rewording to match.

The hand-value unit test should pin the new formula with ks = 0.05 and h = 2 to 1e-12. It checks against 26/0.05^(1/6) and 9.81/(M² cbrt(2)). That check assumes Gravity is 9.81, which I still need to confirm. The channel run tests change too. With the Strickler law using depth where the uniform-flow formula uses R = A/P, bed shear should be rho g R S (R/h)^(1/3). A wider channel keeps that correction small.